The kivo-knobstrip command-line tool only prints one bare usage line and exits 2 whenever it gets anything other than exactly one argument. It treats a request for help the same as a mistake, and it never says what was wrong. It should answer a help request properly. On bad input it should name the specific problem: the DIR is missing, an option is unknown, or there is an extra argument. It should also mention that it writes knob1.png and knob2.png into DIR. Its behaviour should match the other kivo tools.

Right now main checks argc != 2, prints "usage: kivo-knobstrip DIR" to stderr and returns 2. Everything else takes the same path. That includes a missing directory and a stray second argument, while a lone help flag or option-looking first argument is taken as the directory name. The other tools (kivo-help-page, kivo-demo-files, kivo-wrap, kivo-snapshot) are moving to the shared Usage helper in ToolArgs.h, so I'm using it here too rather than writing custom messages.

The order of checks matters. First I call kivo::startProgram. Then Usage::asked, so a help flag wins even when other arguments are present. Next I handle a missing DIR with usage.error("needs DIR"). After that, an argv[1] that looks like an option goes to unknownOption, and any extra argument goes to unexpected(argv[2]). The usage text should name knob1.png and knob2.png. Tests should pin down each of these paths and their exit codes against what Usage returns, and confirm that a valid DIR still writes both strips.